The grid-line painting in DBGrid::paintEvent has two almost identical loops: one draws the horizontal lines between rows and one draws the vertical lines between columns. Each works out the visible range of sections from its header, skips hidden sections and draws a one-pixel line. Because the logic is copied, a fix to one loop can easily be missed in the other. I want a single shared walk over the visible sections, with each direction supplying only how its line is placed. What appears on screen, including in right-to-left layouts, must stay exactly the same.

For each update area, the current code asks the vertical header for the visual indexes at the area's top and bottom. If the bottom lookup returns a negative value, it falls back to the last section. It then walks the visual indexes from the top (clamped to zero), maps each to a logical row, skips hidden rows and fills a one-pixel line at the row's bottom edge. The column loop does the same against the horizontal header. Its ends are swapped when rightToLeft is set, and its x is the column's viewport position, plus the width minus one only in left-to-right layouts. Only the header, the two positions and the final fillRect differ between the loops.

I plan to move the range computation, the clamping, the fallback to count() - 1 and the hidden-section skip into one local generic lambda. It takes the header, the two positions and a callback that receives the logical section. A lambda local to paintEvent keeps the helper next to its only use, and the generic parameter lets each caller pass its own closure over painter, area and colour without a std::function. A member function would mean adding to the class declaration for something used in one place.

Edge cases must survive unchanged. A "from" position that falls outside every section still clamps to visual index 0, and a "to" position past the last section still means the last section. With rightToLeft, the swapped ends and the zero x offset must remain. A test should render a grid with hidden rows and columns in both layout directions, and compare the line pixels against the previous output.